The cabinet builder keeps its own way of writing a cabinet under a temporary name and renaming it into place. It only checks that the chosen name is free rather than creating the file, so something else can take that name before the cabinet library opens it. It does not refuse a target that is a device or pipe. It also splits paths on '/' alone. Cabinet output should follow the same stage-and-replace rules as every other output file, so the two cannot drift apart, and a failed build must still leave an existing cabinet untouched.

Today buildCabinet relies on StagedCabinet. Its stage method joins szCabPath and szCab into a target without checking for truncation. It resolves symbolic links with ResolveSymbolicLinksA and takes the folder up to the last '/'. It then tries up to 100 names of the form ".vorn-pid-serial.cab" and accepts the first one for which GetFileAttributesA reports nothing. Its place method uses ReplaceFileA when the target exists and falls back to MoveFileExA. Its discard method deletes the staged name if the name exists. The whole thing repeats what OutputFile already does for files written here: make a fresh file beside the target, then replace the target with it on commit or delete it on discard.

The copy is weaker than the original. Finding a name unused is not the same as owning it, because the file is only created later when FCI opens it. The target is never checked for being a regular file. A target path that does not fit in the buffer is silently cut short. Windows separators are ignored when the folder is split off. Rather than fix each of these inside the builder, I want OutputFile to handle a file that a different writer fills by name.

So OutputFile gets a staging entry point. It calls create without trace, which makes the new file beside the target. If create is not replacing anything, meaning a device or a pipe, it discards and returns false. Otherwise it closes the handle and keeps the temp name, which FCI can then open. commit has to accept a closed handle while replacing is set. In that case it skips the flush and close and only does the ReplaceFileA or MoveFileExA step. It should not show "Cannot write file" itself, because the builder reports its own FCIFlushCabinet failure with code FCIERR_CAB_FILE. discard must stop returning early when nothing is open, or a staged file would never be deleted. temp starts as an empty string so that stagedName is defined before staging. Symbolic links should be handled by create itself, which the comment "as create does" probably implies; I still need to check that create resolves the link and makes its temp file beside the real cabinet.

In the builder, stageCabinet becomes a free function. It rejects a target that snprintf truncated. After staging, it splits the staged name with lastPathSeparator and checks that both the folder and the leaf fit in szCabPath and szCab. If either does not fit, it discards, since the library could not be pointed at that name. buildCabinet then calls commit on success. On failure it does nothing explicit, relying on the OutputFile owner to remove the staged file when it goes away. I should confirm that the destructor really discards an uncommitted stage. The unistd and atomic includes go, since getpid and the serial are no longer used.

One behaviour visibly moves. Staging now performs a real open before FCICreate runs its own opens. The fault-injection test InjectedOpenFailureOfATemporaryFile therefore has to fail at the second Open instead of the first, while still expecting the FCICreate temporary-file message.

Tests should pin down several things. A failed or faulted build leaves an existing cabinet byte-for-byte unchanged and leaves no staged file in the folder. A successful build replaces the file a symbolic link points to and leaves the link itself in place. A device target is refused with the FCIFlushCabinet error. A failure at the rename step reports that same error once, with no extra "Cannot write file" line.